The Options dialog misbehaves in several ways. Rolling the mouse wheel over a page to scroll it changes whatever list, number field or slider happens to pass under the pointer, so settings change without the user meaning to. The title band stays glaring white on dark themes. Labels are clipped when the font is taller than the design expects. Unit lists differ in width from row to row. The rows have no tooltips. After the dialog closes, the focus does not go back to the control in the main window that had it. The dialog should look and behave properly in all of these cases.

The worst problem today is the wheel. The pages sit in scroll areas and are full of combo boxes, spin boxes and sliders. By default Qt gives each of these the wheel whenever the pointer is over it, and many use Qt::WheelFocus, so the wheel also moves the focus into them. A user scrolling down the watermark or frame page can change Font Color, Text Opacity or the frame's Opacity just by scrolling past them. I want the wheel to reach a control only when the user has put the focus there. In every other case it should scroll the page, as it already does over labels.

I could subclass every control type and override wheelEvent, but the controls are built in many places, including compound ones like NumberField. A single event filter is simpler. It lives on the dialog and is installed on each QComboBox, QAbstractSpinBox and QAbstractSlider found under the dialog once BuildPages has built everything. When the control has no focus, the filter walks up the parents to the nearest QAbstractScrollArea, sends the wheel event to its viewport, and eats the event. The filter also lowers WheelFocus to StrongFocus so that the wheel does not grab the focus on its own. The page's own QScrollBar is a QAbstractSlider too, so it must be skipped, or scrolling would stop working. If a guarded control has no scroll area above it, the wheel is simply swallowed. That is acceptable, because the value stays as it was.

The title band sets its palette to Qt::white and Qt::black. On a dark palette that is a bright slab. I will take the Base and Text colours of the band's own palette instead. That keeps the text-field look on the usual palette, which should still be black on white, and gives a dark band with light text on a dark one.

Labels get the design rectangle from layout::LabelRect, which is 20 pixels high in the design. A taller font clips the text. I will use whichever is larger, that rectangle's height or fontMetrics().height(), and move the label up by half the extra height so it stays centred on the same line as the control. Unit lists are sized by each NumberField from its own entries, so "percent" rows come out wider than the others. I will measure all the Pattern::Number entries once before any row is built. NumberField will get a static UnitListWidth helper and take the result, which the dialog stores in mUnitWidth, as a constructor argument. The field then narrows its edit box so the list still ends at the same right edge. NumberField's header needs the new signature, and layout needs kUnitListMaxWidth and kUnitGap. Those still need a look.

Along the way I will do three smaller things. Rows matching an OptionTips entry by page, area and row get that tip on the label and the control, and as the control's accessible description. FormatIcon will use SlotIcon from ui/icons.h instead of scaling the picture by hand, so ui/pictures.h is no longer needed here. RunOptionsDialog will only reactivate the parent. Calling setFocus on the main window itself throws away the focus its child control had, and I expect the main window to restore that focus on activation. I need to confirm it does.

The test should cover lists, sliders and number-unit lists on scrolled pages. It should check font colour, font style and opacity on the watermark page, resize algorithm and rotation angle on page 4, and frame opacity on page 6. With the focus in the tree, a wheel step over the target must leave the shown value unchanged and raise the scroll bar's value. Once the focus is set in the target, the wheel should change the value.